Pasting into the grid can crash when a user handler frees the grid partway through. A per-cell paste handler, or any handler fired while the paste writes cells, may close the screen and destroy the grid, yet the paste loop goes on writing cells into the freed object. Afterwards PasteFromClipboard still runs the smart fill. When the grid is freed, the paste should stop cleanly at that point and touch nothing more.

PasteText loops over the lines and fields. For each cell it calls a before-paste handler such as OnClipboardBeforePasteCell. Then it calls SetCellValue, records the written cell, and updates MaxCol. If the handler frees the grid, every step after it that uses the grid touches freed memory. PasteFromClipboard has the same problem: after PasteAt returns it reads FNavigation and calls SmartFill, even though handlers run during the paste could have destroyed the grid.

I'll use the same liveness guard the other handler call sites are adopting. In PasteText I take a guard before the loop and check it right after the per-cell handler. If the grid is gone I return the count so far and don't touch the grid again. In PasteFromClipboard I take a guard before PasteAt and skip SmartFill unless the grid is still alive. This works only if nothing between the handler and the return uses `this`. That means Progress, the TProgressScope built after the guard, has to cope with being unwound on a freed grid. I still need to check how its destructor behaves in that case. PasteAt's own code after PasteText probably needs a look too.

A test should free the grid from OnClipboardBeforePasteCell on the first cell, then check two things. The paste returns without writing any further cells, and PasteFromClipboard does not call SmartFill.